The database layer's error messages cannot be translated. Messages such as "Cannot perform this operation on a closed dataset", "Field '%2' not found", "Cannot open %1: %2" and the failure text from the connection are fixed English strings. Qt's translation tools do not pick them up, so a translated application still shows these errors in English. All user-visible error text across datasets, tables, queries, fields and connections should be collected for translation and shown in the active language. When no translation is loaded, the wording must stay exactly as it is today.

At present every EDatabaseError thrown from TDataSet builds its text from QStringLiteral and then fills the placeholders with arg: the closed-dataset guard in First, Next, Prior, Edit and RecordCount, the missing-field errors in bindFields, FieldByName and lookupValue, the "has no rows of its own" error in sourceClause, and checkInactive. The same pattern appears in TTable, TQuery, TField and DatabaseConnection. QStringLiteral is a compile-time constant that lupdate ignores, so no translator ever sees these strings.

The fix is to pass each user-facing message through tr(). That keeps the existing %1/%2 placeholders, and a translator can reorder them freely. For example, "%1: Field '%2' not found" can put the field name first in another language without any code change. tr() also gives each string its class as context, so the repeated "Cannot perform this operation on a closed dataset" in TDataSet becomes one entry under one context. I prefer tr over wrapping with QCoreApplication::translate and a hand-written context string at each call site. tr keeps the call sites short and ties the context to the class that throws. These classes need tr available, either as QObject subclasses or through Q_DECLARE_TR_FUNCTIONS. I still need to check each header: TDataSet, TTable, TQuery, TField and DatabaseConnection. TTable and TQuery probably inherit TDataSet, but tr in a subclass without its own Q_OBJECT resolves to the base context, which I should keep in mind.

Some messages are built from fragments. checkInactive receives "the database" from SetDatabaseName and "the table name" from TTable::SetTableName. quotedColumn receives a role such as "Index field". DatabaseConnection::failure receives a "what" and a reason. Each fragment has to go through tr at the call site as well as the outer template. Otherwise the sentence would come out half translated. This is a weak spot for languages with grammatical agreement, but restructuring every message is out of scope. Translating both parts at least gives translators something to work with. ClassName(), displayName(), table names and driver reasons are data, not prose, so they stay untranslated when inserted.

Not everything becomes tr. Driver names like "QSQLITE" and "QPSQL", connect options, and SQL pieces such as the ", " join in orderClause are machine text and must stay QStringLiteral. Translating them would break the behaviour. I also need to go through the remaining parts of these files for other throw sites I might miss, and check whether the translation sources or build setup need an update so lupdate scans this code.

The text itself does not change. Each message keeps exactly its current English wording and placeholder numbering, so existing callers and anyone matching on message text see no difference while no translator is installed. A few lines get rewrapped because tr is shorter than QStringLiteral, which is purely cosmetic.

A test should pin down that, with no translator loaded, the error text is unchanged. For example, calling Next on a closed dataset should still produce "<name>: Cannot perform this operation on a closed dataset". FieldByName with an unknown name should still produce the "Field '...' not found" wording, and changing the database name of an open dataset should still name "the database" in the message. A further test could install a small QTranslator for the relevant context and confirm the translated form appears, with the placeholders filled in the translator's order.